An image file whose name is not valid UTF-8 breaks the JSON reports. Both `info --json` and an operation such as `update --json` should still print valid JSON. The odd byte should appear in a readable escaped form, so scripts that parse the output keep working.

Today the image name goes into the JSON as the raw bytes of the path string. The JSON serializer probably refuses bytes that are not UTF-8 and throws, or else writes output no parser accepts. Other places also print ports and file names verbatim to stderr and to the trace: the port-is-device note, open failures, "cannot be written", the input-is-output refusal and "--port … is given twice". So I am routing all of those through one shared `printableName` helper. Handling it once beats patching each caller or loosening the serializer's error handling.

The test should pin down an invalid byte next to a control byte, using 0xff and ESC. It should expect the invalid byte as the literal text `\xff`. The ESC byte should stay as itself, because JSON escaping already covers it and it parses back unchanged. The test checks `image` for `info` and `image.name` for `update` against a simulated board in update mode.